The GUI entry point handles every step of a start by itself. It prepares the config, recovers package folders, registers URI hooks, sets up folders and recipes, takes the instance lock, starts the early IPC listener, and forwards the command line when another launcher already runs. Because all of this lives in the wx-specific file, no other entry point can reuse the start logic, and it cannot be tested without the toolkit. The wanted outcome is that the GUI file only drives the toolkit and defers to shared model code, with behaviour unchanged for users.

Today ZunoApp::OnInit calls prepare_config, recover_package_folders, set_registration_hooks with the three URI/lobby callbacks, prepare_folders and prepare_recipes one after another. safe_main builds the instance name with make_instance_name and holds a static InstanceLock. It switches on lock.acquire: for the first role it creates and starts an IpcListenerThread itself. For another_running it calls a local forward_command_line. That function checks the command lock, tries send_args_to_running_instance twice, and otherwise keeps download links for the next start. For unknown it tries one send and then reports the lock error.

None of this needs wx. The only toolkit input is wxGetUserId, and the file pulls in four integration headers, pending_links and recipes just for this. I want it moved into model code, a start module. Then the GUI file includes only that module, and the sequence can be exercised without a display.

I'll expose a small set of entry points. One function prepares everything a window start needs, in the same order as now. It matters that recovery runs after config and that hooks are set before folders are prepared, since I expect prepare_folders may register. launcher_instance builds the name. claim_instance returns a struct carrying the role, the already-started listener and the error text. forward_command_line moves over as is, now taking the instance name explicitly instead of reading a global. hand_over_command_line wraps the single send used in the unknown case.

Returning the listener inside the claim keeps ownership visible to safe_main, which still stores it in early_listener. One thing to watch is the lock's lifetime. It is currently a function-local static, so it must stay alive for the whole process wherever it ends up, probably as a static inside the start module. Otherwise the lock would drop once the claim struct is gone. The listener has to be started before it is returned. Otherwise the first start would miss forwarded arguments arriving early. The APP_TITLE message in forward_command_line needs that constant available in the model module, which I should check.

Tests should pin down a few cases. The first claim yields a running listener, and a second claim in the same process reports another_running. When the command lock is held, forwarding keeps the links and returns 0, or returns 1 if keeping them fails. A failed send followed by a successful retry returns 0. The unknown role carries a non-empty error string. The prepare sequence should also keep its order.